InstalledRoot works out the installation root by cutting the product folder off the install path, but it does so with its own hard-coded copy of the folder names. It should take the length of that tail from the same definition install_paths uses, so the two cannot drift apart.

InstalledRoot first asks install_paths::IsProductFolder whether the install path ends in the product folder. It then trims trailing backslashes and strips a suffix whose length comes from a literal "\Corvalen\Velmora2" written out in this file. If the product folder's definition changes in install_paths, IsProductFolder will keep passing while the substr cuts the wrong number of characters. The result would be a garbled root, and nothing would report an error. Using install_paths::ProductFolder("") ties the cut to the same source. With an empty base, that call probably returns just the backslash-led tail, but I still need to check that it gives exactly that, with no extra trailing separator and nothing more.

The comment should describe the suffix as the product folder's own components instead of spelling out the names. The legacyRoot fallback and the right-trim of backslashes remain as they are. A test should give a path ending in the product folder, with and without trailing backslashes, and expect the parent directory without a trailing separator. It should also give a non-product path and expect legacyRoot.